The display tests for the battery screen and for the overlays each repeat the same saver scaffolding: a temporary home with config and shots folders, the seed and UCS settings, the environment the saver needs, starting it and waiting for its window, sending keys, waiting for numbered screenshots, quitting with Escape, and a helper that checks a bitmap is not all black. The copies have already drifted in timeouts and checks. I want a single shared place for this, so that both tests run the saver the same way and new display tests can reuse it without copying.

Today BatteryScreenTest does everything itself. SetUp makes config and shots folders under a TempFolder, runs skyloom-lab to set Seed to 42, UCS to 10 and AppDir to the shots folder, and builds the fake power supply tree. Env() hard-codes XDG_CONFIG_HOME, HOME, an empty XSCREENSAVER_WINDOW and SKYLOOM_POWER_SUPPLY_DIR. Start() launches skyloom with /s and polls xdotool for a visible WindowsScreenSaverClass window. Shot() presses s and waits up to 60 seconds for shots/screenshot_NNN.bmp to reach 2764854 bytes. Quit() presses Escape and waits for exit code 0. A file-local ShowsSomething scans past the 54-byte header for any byte above 8. OverlaysTest carries almost the same code, with a 30 second screenshot wait, a kShotBytes constant for the same size, and a Start that also stops waiting once the saver dies.

That is duplication, and it is already drifting. I am moving it into a SaverSession in tests/support: its constructor prepares the home and the three settings, Environment() returns the base variables plus any extras, and it provides Set, Start, Key, Screenshot and Quit, along with a shared ShowsSomething. The battery fixture then keeps only its own concerns: the power folder tree, Plug, and the line checks. The one variable only it needs, SKYLOOM_POWER_SUPPLY_DIR, goes in through AddEnvironment instead of a hand-built map. The test's own method names (Set, Env, Key, Shot, Start, Quit) stay as thin forwards, so the test bodies don't change.

I could instead have made a common base fixture class. But OverlaysTest has its own SetUp work (loading the text reader), and composition through a member keeps each fixture free to skip or add steps. A plain object is also usable outside gtest fixtures. For the same reason the session returns results rather than asserting: Set returns a bool, Screenshot returns an empty path on timeout, and Quit returns the exit code, or -2 when the saver never exits. Each fixture wraps these in its own EXPECT or ASSERT with a message. One side effect is that the default Set calls in the constructor no longer fail the test on their own; that deserves a look.

Member order matters here. home_ becomes a const reference to session_.Home(), so session_ has to be declared first or the reference binds to an object that isn't built yet. SetUp still creates the power folders through home_, which now points inside the session's folder. The constructor's skyloom-lab calls run before the power variable is added. That is fine, since only the saver reads it.

Some behaviour shifts, and I need to check each. Battery's Start() is called without arguments, so the header's default has to be /s, and I must confirm that. The session's Start doesn't check whether the window wait succeeded, and it also returns early if the saver exits, so a saver that never shows a window won't fail at start any more. It will probably fail at the first Shot or line check instead. Battery called Screenshot() with no timeout while it used to allow 60 seconds, so the default must be at least that long, or the call should pass it explicitly. Quit can now report a timeout as -2 through the same EXPECT_EQ against 0.

The OverlaysTest fixture needs the same rewrite, and the support library has to be added to both test build rules. To verify, I'll run both display suites under a display and confirm their outcomes match the old ones: numbered screenshots still land, both files still see ShowsSomething, and the battery screen still follows the fake supply through Plug.